The computer player's code mixes two naming styles. Free helpers such as WildcardsOnTriples and RankValue, and the game API (Game.IsPileFrozen, Game.Table), use PascalCase. Many of the player's own shared helpers still use camelCase: hasMelded, hasCanastasNeeded, pileFrozenForComputer, blackThreesInHand, nearCanasta, playerWildcardsAndThreesInHand, and the wildcard helpers on the local meld-plan struct. This makes the Expert and shared-step code harder to scan and review. These helpers should follow the PascalCase convention consistently in their declarations, definitions and every call site. The game's behaviour must stay exactly the same.

In this file the Expert's helpers call a mix of names. looseCards calls blackThreesInHand. The TPlan struct used by initialMeldEstimate offers hasWildcard and useWildcard, and WildcardsOnTriples and the pairs loop both call them. canSpare and pileContested call hasMelded. pileContested also uses playerWildcardsAndThreesInHand, nearCanasta and hasCanastasNeeded. Right beside these calls sit PascalCase names like WildcardsOnTriples, RankValue, Game.Rules.NaturalPair and Game.Table. The inconsistency is only cosmetic, but it is spread through the player's code.

The need is purely a naming convention, so I am renaming a chosen set of members and leaving their bodies alone. In this file that means the TPlan pair becomes HasWildcard and UseWildcard, and the two member definitions here become PlayerWildcardsAndThreesInHand and NearCanasta. The calls to blackThreesInHand, hasMelded and hasCanastasNeeded follow their renamed declarations elsewhere. Every condition stays as it is: the > 25 card check, the > 19 pile and hand checks, the > 6 and < 7 canasta-feed test, and the loop bounds from RankAce down to RankFour.

The surrounding code hints at two alternatives. I could rename every camelCase member at once, or I could keep camelCase and rename the free helpers instead. I am doing neither. Methods such as looseCards, initialMeldEstimate, canSpare, pileContested, recountTallies and findInHand keep their names in this step, and the header shows others like expertPileDecision and layNaturals also staying put. Keeping the set bounded keeps the change reviewable. Moving the free functions the other way would fight the PascalCase already used by the game API.

The class declaration changes along with this file. In the header, hasMelded, hasCanastasNeeded, pileFrozenForComputer, mayTakeWholePile, canastaHuntQualifies, layNaturalsWithin, expertSetUp, finishGoingOutStep, turnMinimum, pileTakeDemand and the turn-skeleton methods all switch to PascalCase. The Expert pile-decision file and the discard file update their definitions and calls to match, for example LooseWithWholePile, ExpertThreeBlockingTake, UrgentDiscard and DiscardBlackThree.

The main edge case is a name clash. After the rename, a new member name could shadow a free function or type of the same spelling. The pileTakeDemand member becomes PileTakeDemand next to the type TPileTakeDemand, which is a different identifier but still deserves a check. TPlan is local to an anonymous namespace, so its renames cannot collide outside this file. A comment mentions "layNaturals(false) and finishGoingOut", and it still needs a look for any renamed identifiers. Since layNaturals and finishGoingOut keep their names, it is probably fine.

Because nothing changes semantically, the compiler does most of the checking. Any call site I miss fails to build, unless it resolves to some other function with the new name, which is the shadowing case above. The existing computer-player tests should pass unchanged, and the Expert decisions in particular should be identical. Those are the pile-take decision, initialMeldEstimate's reachability and wildcard count, pileContested, and the discard choice. A test that fixes the random host and compares a sequence of computer turns before and after would pin down that behaviour is preserved.